The stereo EQ path blends every section's output against its input through the bypass mask on every sample. It does this even when no band is bypassed, which is the usual case. That per-sample work is wasted. The common all-active case should skip it, and the output must still be bit-identical to the general per-channel path.

In runStereoPairs, each pair's output is currently chosen with select (bypass[j], x, y). That is an and/andnot/or over SSE registers, run in the inner loop for every step whether or not any band is bypassed. Usually every applied band is on, so the mask is all zeros and the blend just returns y. I compute once, before the loop, whether any entry of bypassed is true. When none is, I take y directly; otherwise I keep the masked select. I choose this over per-pair branching because a single loop-invariant flag keeps the inner loop branch-predictable and leaves the mixed case untouched. The history update to s1 and s2 is the same either way.

The existing equivalence test only exercises a mask that has some bypassed bands. That would leave the new fast path untested. So I wrap the test body in a loop over two masks: the current mixed one and an all-false std::array<bool, 8>. For each mask, the outputs and the slot histories of the stereo and general paths must still match exactly, block after block.